Received fields are matched by name with a different caseless comparison than other header fields. That one also treats some non-letter bytes as equal, such as '-' and a carriage return, which can give false matches. All field-name matching should fold only ASCII letters, and agree everywhere.

There are two copies of StartsWithCaseless. The one in this file sits in the anonymous namespace and folds each byte through LowerAscii. The copy next to FieldEnd in the Received-scoring code ORs both bytes with 0x20 instead. That folds letters correctly, but it also makes any two bytes that differ only in that bit compare equal. So '-' matches CR, '@' matches '`', and '[' matches '{'. A name can then match text it should not. I could patch the OR version to check for letters first, but that would still leave two definitions that can drift apart again.

My plan is to keep the LowerAscii version as the only one. I move it out of the anonymous namespace and declare it in the header beside FindHeaderField, with a comment saying that only ASCII letters compare without case. Then I delete the other copy, whose file probably needs to include that header. The length guard, text.size() - at < name.size(), is unchanged.

Tests should check three things. A name must match text that differs only in letter case. A name with a non-letter byte must not match text where that byte differs in bit 0x20, such as '-' against CR. A name longer than the remaining text must return false.